When a body file contains bytes that are not valid Shift-JIS, it opens as an ordinary editable text. Saving it then writes replacement characters over the original bytes and silently damages the file. Such bodies should open read-only, and they should never be written back. The status line should say which file it is and the offset in the file of the first bad byte.

Body normalization today makes line ends CR LF and keeps double-byte characters whole. It keeps track of NUL bytes, but it does not report bytes that have no CP932 character. The editor shows those bytes as U+FFFD, and an edit then saves that lossy text. I want the normalized body to carry an `undefinedAt` offset, set to npos when every byte is defined. That offset must count bytes in the file as read, before LF becomes CR LF. Otherwise "a\nb\x80" would report 4 instead of 3, and the user could not find the byte. An undefined single byte at the end, as in "\x82\xA0\xFF", counts as well.

Rejecting such a body outright would hide the text. So I show it, make the editor read-only, and skip the save. I also put a message with both a decimal and a hex offset in the status line. Tests should pin the offsets for both the `NormalizeBody` and `TakeNormalizedBody` entry points, the npos case, and the exact message text.